The program-start tests carry their own private helpers for running an executable and capturing its exit code, stdout and stderr, along with their own scheme for naming temporary files. Other test files need the same thing and tend to copy it. We want one shared way for tests to run a program and pick unique temporary paths. Parallel ctest runs and concurrent builds on the same machine must never collide on file names.

Right now this test file defines an Outcome struct, a slurp helper and a run function. run builds a base name from TempDir, "zk_start_", the pid and the current test name. It runs the command through std::system, sending stdout and stderr to files and reading stdin from /dev/null. Then it decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The snapshot test builds its own PNG path from "zk_start_snapshot_" and the pid. All of this is local, so every other test that runs a program or needs a scratch file has to redo it, and the naming rules can drift apart.

I'll move Outcome and run into a shared test-support header, probably support/run_program.hpp, which already holds a temp_path helper. This file then just pulls them in with using declarations, so the test bodies stay the same. The snapshot path comes from test_support::temp_path(".png"). The unistd, sys/wait, cstdlib and sstream includes can go. I could have kept the helper here and let other tests copy it, but that copying is exactly the problem. The shared helper has to keep both the pid and the test name in its names, because ctest runs these tests side by side and other builds may run at the same time. It also has to keep the /dev/null stdin, so no program blocks waiting on input.

Other tests get the same fix for fixed temp names: the WAV and raw speaker files, the golden PNGs and the window directory now include the pid. A test should check that the exit code and both output streams come through unchanged, and that two tests running in parallel never share a path.